When a workspace gets linked to a live workspace, or its link changes, the open panel for the selected asset keeps reading under the old workspace id. The panel should pick up the new live id straight away, with the selection and panel kept, so it shows the right live data.

Today, WorkspaceMap::setFields looks for the selected asset in the new fields. If it is gone, the selection is cleared. If its data differs, m_selected is replaced and refreshPanel is called. Otherwise nothing happens. Linking the workspace to a live one changes only the workspace record's remoteWorkspaceId and leaves the asset untouched, so none of these branches refreshes the panel. The panel goes on reading under the stale id. I add one more branch for that case: compare the old and new remoteWorkspaceId, each trimmed and with a missing value treated as empty, and call refreshPanel when they differ. I compare trimmed values so that a change in whitespace alone does not force a refresh. I probably still need to check that refreshPanel trims the id it hands to the panel.

The test extends FollowsTheSelection. It sets remoteWorkspaceId to " LIVE7 " through copyWith and then calls setFields. It checks that the same panel object is still shown, so nothing was rebuilt, and that its workspaceId() is "LIVE7", with the spaces stripped.